The TCP link to the instrument drops for no good reason when the process takes a signal. If a signal lands while Receive is waiting for data, or while recv is reading, the call reports a hard failure (-1), even though the peer did nothing. The caller then treats a healthy link as dead. Receive should ride out such interruptions and keep waiting for the rest of the time it was given. Separately, after Close the instrument should get the same settling time to notice the link is gone that it already gets when a link is opened.

Today AwaitConnected already handles EINTR. It keeps a steady_clock deadline and re-polls for the time that is left whenever poll fails with EINTR. Receive does not do this. It calls ::poll once with std::max(0, waitMs), and any negative result, including one caused by EINTR, becomes -1. The ::recv that follows is also a single call, so an interrupted read gives got < 0 and again returns -1. A signal that arrives at the wrong moment therefore looks the same to the caller as a broken connection.

I want one place that owns the "poll for the full timeout despite signals" logic, rather than copying the deadline loop into Receive. I'll pull the loop out of AwaitConnected into PollWithin(pollfd&, int). It returns poll's own convention: >0 means ready, 0 means timed out, <0 means a real failure. It loops only when the result is negative and errno is EINTR. AwaitConnected then reduces to "<= 0 means false", which keeps its old behaviour, since it returned false before on both timeout and non-EINTR error. Receive can keep its existing 0 and -1 mapping unchanged. For recv I retry in a plain do/while on EINTR. A deadline isn't needed there because poll has already said data is ready. A negative waitMs is still clamped to zero inside PollWithin, and when the remaining time goes negative it is clamped to zero too. So the final iteration does a non-blocking check instead of passing a negative timeout, which would mean waiting forever.

For Close, I'll add a sleep of kSettleMs through port::clock::SleepMs after the socket is shut down and closed. The sleep has to come after socket_ is reset so the object is already in its closed state. I still need to check that kSettleMs and port::clock are reachable from this file the way the connect path uses them, and that no caller closes in a tight loop where the extra delay would hurt.

Tests should deliver a signal, for example via a timer with a handler installed without SA_RESTART, while Receive waits on a quiet socket. Receive should return 0 only after roughly waitMs, not -1 early. Data that arrives after the interruption should still be received. AwaitConnected's results for a refused connect and for a timed-out connect should be unchanged.